The shell child test and the hand-over child test each keep their own identical copy of a helper that reads the process's command line from /proc/self/cmdline. Keeping two copies invites drift. Other test code should be able to share one helper.

In this file, ShellChild.DISABLED_Run reads its own command line through a local OwnArguments. That function opens /proc/self/cmdline in binary mode and splits it on NUL characters. It turns each piece into a wide string with plat::Utf8ToWide and passes the result to RunApp. The hand-over child test has a word-for-word copy of the same function. When one test binary re-runs itself as a child, both need the same thing. So the helper belongs in the test support code, in a namespace testsupport header next to core_harness and temp_dir, and not duplicated per file.

Here I drop the local definition and include the shared header. The call becomes testsupport::OwnArguments(), with behaviour unchanged. The local ChildDir and Append helpers stay. The shared version has to keep the same parsing, binary read and NUL split, so the child sees identical arguments. The <fstream> and platform/text includes may no longer be needed here, but other code may still use them, so I'll check before trimming. The existing child tests already exercise the helper. Running them again should show the child still launches correctly.